The hex helpers that read signature-list headers have no tests, and their odd behaviour is easy to break. They treat non-hex characters as zero digits and read the first digit from the low byte of a UTF-16 unit. Their substring search and UTF-8 to UTF-16 conversion have edge cases of their own. The same helpers also accept very long texts, which must wrap cleanly instead of overflowing. I want these behaviours written down as tests next to the existing number-text tests, so a later cleanup cannot quietly change how signature headers are read.

This test file covers the decimal number readers: integer prefixes, and floats that ignore the locale and trailing text. The signature lists also carry header bytes written as hex text. Those go through `hex2int`, `hex2dec`, `Find_Str` and `toUtf16`, and nothing pins down what they return. Both kinds of number come from the same signature texts, so I'll put them in one file. A short comment at the top will say so, and the file will include the hex conversion header and `<string>`.

First, the tolerance, which is the part most likely to be "fixed" by mistake. As I expect the helper to behave, a character that is not a hex digit counts as a zero digit and does not end the number. That means "Z9" gives 9, "G1" gives 1, "1G" gives 16, and "0x1F" gives 31 because the '0' and the 'x' both count as zero. Upper and lower case must agree ("FF" and "ff" are both 255), and an empty text gives 0. I'll add a seven-digit case so there is a large value that is clearly still in range.

Second, long texts. "7FFFFFFF" and "FFFFFFFF" should give the obvious 32-bit results, 0x7FFFFFFF and -1. For nine digits I expect the leading digit's weight to wrap to zero, so "1FFFFFFFF" is still -1. A ten-thousand-character run of 'F' must also give -1. That is only defined if the sum is built in unsigned arithmetic and then turned into an int. I still need to check whether the current `hex2int` accumulates in a signed int. If it does, I'll rewrite the accumulation before these expectations can hold under a sanitizer.

Third, the first-digit reader. `hex2dec` looks at the first UTF-16 unit and uses only its low eight bits. So U+0141 reads as 'A' and gives 10, and U+0130 reads as '0' and gives 0. 'g' gives 0, and so does an empty text. The narrow `hex2int` overload probably converts UTF-8 to UTF-16 first. Under that reading, "Ł1" is one unit followed by '1', which gives 161. Testing it pins the decoding and the low-byte rule together.

Last, `Find_Str` and `toUtf16`. The search is literal and case-sensitive, so "ffd8" does not match "FFD8". It finds a pattern at an odd nibble offset, and it returns false when the pattern is longer than the text or empty, including an empty pattern in an empty text. The empty-pattern case matters because a naive search would report a match there. For conversion, a stray 0xFF becomes U+FFFD and a four-byte sequence becomes the right surrogate pair. An overlong NUL (C0 80) must come out as one replacement character, not two and not a real NUL. Letting it through as NUL would let malformed input truncate a header.